The CLI's table output comes only as text, CSV or JSON. Users who paste results into spreadsheets or pipe them through cut, awk or sort want tab-separated output, selected with the format name "tsv", and its fields have to survive any tab, line break or backslash they contain. Separately, a CSV row made of one empty field must not come out as a blank line, which many readers drop. The ways to write an empty row need to be pinned down, and the format list should name tsv.

Formats are looked up by exact name through WriterOfFormat, listed by FormatNames (now text, csv, json), and WholeTable renders a table's header and records in one of them. It returns an empty string for an unknown name. CSV already quotes a field holding a comma, quote or line break and doubles the quotes, with CRLF line ends. A record whose only field is empty probably comes out as a bare CRLF, which a reader takes for a blank line rather than a record. Quoting that single empty field as "" keeps the record, while a record of two empty fields is already unambiguous as a lone comma.

For TSV I'm not borrowing CSV's quoting. A quoted TSV field is something cut and awk cannot undo. Instead I escape inside a field: tab becomes \t, CR becomes \r, LF becomes \n, and a backslash is doubled so the escapes can be reversed. Everything else passes through unchanged, including commas, quotes and leading spaces. Tabs go between fields and each line ends in a plain LF, the way Unix tools expect. The header is always written, so an empty table is just the header line. Numbers come out as the same text as in CSV, for example td at six decimals.

FormatNames gets tsv after text and before csv. Lookup stays case-sensitive, so "TSV" is rejected the way "TEXT" is. The byte-exact tests should cover the phases table, an escaped tab, backslash and CRLF, a field holding a comma and quotes, and an empty table, plus both CSV empty-row cases. Any help text that lists the format names probably needs a look as well.